The channel-table controller still uses names carried over from old form event handlers, such as sgRigMouseDown, sgRigDragOver, sgFileDragDrop, sgRigGetEditText and btCheckAllClick. The main window is still called Tqdlform and exposes sgFile() and sgRig(). These names describe widgets and events, not what the calls do, and the mouse-down call fires for both tables despite its "Rig" prefix. Callers and tests should read as plain intent: arm a drag, accept or perform a drop, edit a cell, mark all rows changed, get the permanent table or the rig table. Behaviour must stay the same.

Today the view's mousePressEvent calls controller.sgRigMouseDown with the table, the row and whether an editor is open. It passes the row when the press lands on the colNumber label cell and 0 otherwise. The controller arms a drag only for a data row with no open editor, and dragRow() then reports the row; otherwise it reports -1. The same "Rig" call serves the permanent file table too, as this table-model test shows. That is the clearest sign the name is misleading.

I want to rename this call to armDrag, keeping the same arguments and semantics, across the controller, the view and every test. The other handlers in the same family follow the same way. The per-table drag-over and drop handlers fold into acceptsDrop(target, source, row) and the existing drop(target, source, row), with rigTable()/fileTable() naming the target. The edit handlers become startEdit, editTextChanged, commitEdit, pickListItem and toggleCheckBox. btCheckAllClick becomes markAllChanged, and the rig insert and delete calls use insertRow/deleteRow on rigTable(). On the window, Tqdlform becomes MainWindow, and sgFile/sgRig become permanentTable/rigTable. I am not adding forwarding aliases for the old names. Every caller is in this project, and keeping aliases would let the misleading names live on.

This is a pure rename, so the tests carry the burden. In this file the drag sequences between tables, the canDropMimeData checks against a rig filled in rows 50..99, and the refusal of a drop on a locked rig should all pass unchanged with only the call name swapped. The drag-drop, clipboard, notification and window tests pin down the same behaviour under the new names.